The browse tests that drive prhost and the terminal browse tests each carry their own copies of the same helpers. Both have code that fills the partner file straight through the file layer, and the browse tests also have their own code that runs prhost headless with a script and collects its output and transcript. The copies have already drifted: one checks file-layer error codes and the other does not. I want one shared set of prhost test helpers that both suites use, so that fixes and new tests stay consistent. The existing tests must still check exactly what they check today.

Today BrowseTest has its own ReadFile, its own HostRun struct holding output and transcript, and a Prhost method that does the whole run by hand. It writes script.txt into dir_ and deletes any old transcript.txt. It builds a shell command that changes into dir_, sets PR_UI_SCRIPT and PR_UI_TRANSCRIPT, and runs prhost from PR_BINARY_DIR under timeout 120 with --ui=headless and stderr merged into stdout. It reads the pipe to the end, then checks WIFEXITED and that WEXITSTATUS equals the expected status, and last reads the transcript. Its Store switches the working directory to dir_ and opens a PartnerFileUse. It calls files::Logout(5, {Partneri()}), writes each record with a space-padded naziv, and commits, all in one transaction. BrowseTerminalTest repeats that Store loop without any ErrorCode checks. It also has a Stored that walks the file through PartnerIdKey and returns identifiers mapped to trimmed names.

The cause is plain copy-and-paste between test files, and the two Store bodies already differ in how strictly they check errors. So I will move the process runner, the transcript reader and the partner store and read-back into a shared prhost test utility under pr::app::testing. Both suites will include that one header in place of the four app and files headers they pull in now.

One choice is how the runner reports the exit status. I could move the expected-status argument into the shared function. I would rather have the shared runner return the status in HostRun. Then BrowseTest keeps its two Prhost overloads and its own EXPECT_EQ against the expected status, and it still attaches run.output to that message. This keeps the helper free of opinions about what status is right, and other suites can check or ignore the status as they need. The WIFEXITED check still has to happen somewhere. If the process is killed by a signal, a bare WEXITSTATUS means nothing, so the shared runner should report a status that cannot be mistaken for a clean exit. I need to make sure it does that. For storing partners, one overload takes a list of names and numbers them from 1. The other takes (id, name) pairs. This covers the browse tests' two uses. The terminal test can build its "Partner %06d" names locally and pass them in, and it gains the error checks it lacked. Its Stored becomes a thin call into the shared reader and now returns a map keyed by int32_t.

There are a few edge cases. Names longer than naziv must still be cut to fit, and shorter names padded with spaces, and the reader must still trim trailing spaces. The working directory change has to be undone on every path out of the helper. Gtest ASSERT failures inside a helper only return from that helper, so the caller does not stop, which is worth keeping in mind. The build target for both test files probably needs the new utility source and still needs the PR_BINARY_DIR definition.

There is no new behaviour to test. The proof is that every existing browse and terminal browse test still passes unchanged, including the ones that expect a nonzero prhost status and the ones that compare the stored contents after editing.